Drawing a small picture that is mostly transparent, such as a knob pointer that has to be rotated, currently goes through the general pixmap draw, which works over the whole source under the transform. Its cost grows with the picture's full size, not with the few pixels that actually carry ink. Redraws of turned overlays should cost about as much as the pixels they cover, and should look the same as the general draw at the origin with full opacity, bilinear filtering and source-over, up to small rounding differences at sharp edges.

Today `draw_pixmap` places all of `src` at (x, y) under the transform and repeats its edge pixels for sampling. For a picture whose ink sits in a small box, most of that work lands on transparent pixels. I want a separate entry point that the caller gives the inked box, as a `PixelBox` with half-open [x0, x1) × [y0, y1) bounds. It inverts the transform and computes only the destination pixels whose bilinear samples reach that box. I am writing the sampling myself rather than clipping the cairo path. A clip probably still leaves cairo's per-pixel setup in place, and I want a direct loop over the covered pixels.

To write pixels directly I need the base pointer and the stride once, not per row. Right now `row` and `row_mut` each flush the surface and recompute the stride, and `copy_from` calls them on every row. I'll add a private `words()` that flushes once and returns pixel (0, 0) and the stride in 32-bit words, which is the byte stride divided by 4. `row`, `row_mut` and `copy_from` will use it. `words()` is const but hands out a writable pointer, so any caller that writes must call `cairo_surface_mark_dirty` itself. The new draw must do that too.

The cases where it draws nothing need to be explicit: an empty box, a box off `src`, `src` being this pixmap, a transform that cannot be inverted, and extreme transforms. Extreme means shrinking more than 1024 times or placing the picture more than 2²⁰ pixels away, which keeps the fixed stepping bounded. The outline is not smoothed, so a picture inked up to its border is documented as a job for `draw_pixmap`. Tests should compare the output against `draw_pixmap` at (0, 0) within a few levels under rotation and scaling. They should check each of the do-nothing cases, and check that `copy_from` still handles overlapping copies within the same pixmap.